In the window for mixing two waters, an emptied volume box does not yet produce a message that names which box is empty. A message that does not say whether it is the volume of water 1 or of water 2 leaves the user guessing. The same goes for the other number boxes: the CO2 partial pressure and target pH messages should name their box too. I also want it confirmed, in English and in German, that volumes typed key by key into the preset boxes are the volumes actually mixed, that F1 opens the window's help, and that the window stays open after the message.

The volume boxes in the mix window, CB1 and CB2, are editable combo boxes with presets. A user clicks into one and types a value key by key. The existing tests in this file mostly set texts directly or take screenshots. None of them drives the boxes through the keyboard the way a user does. None of them checks what happens at Start when a box has been emptied. I want the mix window to say "Volume of water 2: no value." followed by "Please enter a number." In German it should say "Volumen von Wasser 2: kein Wert." followed by "Bitte geben Sie eine Zahl ein." The exact place where the mix form builds this message still needs a look before I change its wording.

The same problem shows up elsewhere. NGAS::ValueChange shows a bare "Value should be greater than zero." even though the dialogs have other number boxes beside it. TFormPh::BtRunClick reports an out-of-range pH without saying it is the target. I prefix both with the box's name, "CO2 partial pressure:" and "Target pH: ", along with their German forms. I update the two NGAS test expectations to match. I prefer a name in the text over a generic message, because the message position alone does not tell the user which box is meant.

The new test gives CB1 the focus as a click would and selects its line edit. It then types "0.5" with QTest::keyClicks. This catches any preset completion or validator that alters the text while it is being typed. The test checks that CB1 reads "0.5" and CB2 still reads "1". It presses F1 on the window, and a modal runner records that exactly one TFormHelp opens. Next it empties CB2 with a selection and Backspace and presses Start. It asserts the single message text in the current language and that the window is still visible. It runs once with English and once with German set.

Finally the test types "1" back into CB2 and runs again. It requires LastRun() to be 0 and the stored mixed water to have #Vol equal to 1.5. That proves the typed 0.5 is the volume used, not a preset. Message boxes are screenshotted for the documentation. For the same reason I wrap the FormAdd above-maximum case in a modal runner that records and shoots its message. I also add a Reac test that types 0.5 in both locales and checks that the run uses that amount.